The decoder's command line lags behind the engine and handles folders too simply. Only "raw:" and "wav:" outputs can be chosen, although the engine can also write AIFF and Sun/NeXT .snd. Links to folders are not walked. One unreadable subfolder fails its whole folder. A WAV, FLAC or MP4 input is refused with only a bare error code. `--scan` reports no duration when it reads from a pipe. I want to be able to choose AIFF and .snd output, including on standard output. Folder links should be followed without looping, and an unreadable folder should fail on its own while the rest still converts. A refused input should say what format it is, and `--scan` should give a real duration from any input.

Today `IsOutputName` knows only "raw:" and "wav:", and `JobFor` takes the format from a `starts_with("raw:")` test and cuts the path with `substr(4)`. Both assume every prefix is four characters long, and "aiff:" is five. I will keep the engine's output formats in one table, `OutputPrefixes`, with a single lookup that returns the matching prefix. `JobFor` can then take the format and cut by `strlen` of whatever matched. `Job::format` already holds a prefix string, so nothing downstream changes. The usage text also has to say that "aiff:-" and "sun:-" write their format to standard output while a bare "-" stays raw.

`BatchJobs` walks each folder with `recursive_directory_iterator` and default options. Those options do not descend into links to folders. Any `filesystem_error` throws out of the loop and turns the whole folder into one failed job, so the files already found are lost. Following links with the iterator's option would invite loops, and the iterator still throws on the first unreadable entry. I would rather write a small walk of my own. `Visit` calls `stat` on each entry, which follows the link. It records regular MPEG files, and it records every folder by device and inode in a set, so a folder reached a second time is skipped. `Walk` lists a folder, sorts the entries and visits each one before the next, so the output stays sorted by path. When a folder cannot be listed, or an entry cannot be stat'ed, it becomes a `Found` carrying an error, and that turns into a failed job with an empty path, next to the jobs that succeeded.

The edge cases are these. A dangling link, a link loop, or an entry removed after listing (ENOENT or ELOOP) holds nothing and is skipped silently. A folder named twice on the command line, or one that another name already reached, adds nothing: `Visit` returns false, and I skip it without adding the "no MPEG audio files" job. The output tree name was `weakly_canonical(name).filename()`, which gives a link's target name. The usage text promises the folder's own name, so `TreeName` will use the name as given and resolve only "." and "..".

On refusals, `OpenEngine` reports "cannot open input: " plus `error_name(code)`. The engine now names what it turns away through a notice, "unsupported input format", whose detail reads "<format>, not MPEG audio". `Notice` will keep that detail in a thread_local `Refusal`. This probably works because each conversion's engine calls run on its own worker thread. `OpenEngine` then uses that text when the code is `VORTAX_UNSUPPORTED_FORMAT`. The guard in `Notice` changes to require a detail for both messages. I still need to check that every engine path that refuses does notify first.

`--scan` prints `context->input.duration`, which depends on a known size and is useless from a pipe. Scan already counts samples, so whole seconds are samples divided by `context->pcm.frequency`. The output keeps the first format, so that rate is the right one. I guard the division with `max(1, …)` and print the result as long long.

Tests should pin down several things. AIFF and .snd must come out both to files and to "-". A link to a folder must be converted once, under the link's name in the output tree, and a link back up the tree must end the walk. An unreadable subfolder must give one failed job while its siblings convert. A PCM WAV or FLAC input must fail with its format named and leave nothing written. `--scan` on a pipe must print the same duration as on a file.